The message row decoder stops reading a record once it has column 21. The serial types after that are never counted or checked against the record body. So a record that claims more data than it holds can pass without complaint. The cursor should still be able to finish the header cheaply. The trailing columns should be counted, and any malformed tail should still be reported.

Today `RecordCursor::next()` advances one column at a time, bumps `count_`, and returns true. It probably also checks that each value's size fits the remaining body. A decoder that breaks off after the columns it needs leaves the rest of the header unwalked. That means `count_` undercounts and a bad trailing serial type or oversize length goes unnoticed. Calling `next()` in a loop would fix this but does per-column work the caller doesn't want. Instead I'll add a tight loop over `header_` to `headerEnd_`. It reads single-byte types directly and falls back to `ReadVarint` for types of 0x80 and above. It subtracts `SerialTypeSize` from a `room` budget.

Failure cases are a zero-length varint read and a length larger than `room`. Both call `fail()`. If `status_` is already not ok, the call returns early. On success I update `header_`, `body_`, `count_` and `nextColumn_` together, so a later `next()` sees the end. The message decoder calls this after case 21, and the benchmark does the same to stay representative. Tests should cover an exact-fit tail, a tail overrunning the body by one byte, a truncated varint, and the resulting count.